Several test and test-helper files no longer match the project's formatting style. Lines run past the column limit, usually where calls now pass puentia::Env::Default() explicitly. Long nested expressions are also wrapped unevenly. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In the ListsRead tests there are two spots that break the column limit or that the formatter would lay out differently. The first is the "anidado a más de 256 niveles" case, which builds 257 nested <a> elements inside <salida> using an immediately invoked lambda concatenated between string literals. The second is the EXPECT_THROW in RefusesASelectionItCannotFollowInOnePass: it calls Lists::Read with the path, std::span(&seleccion, 1) and puentia::Env::Default() all on one overlong line. Probably this happened when the Env argument was threaded through these calls by hand. The same pattern shows up in the working-folder tests and in the helpers that open tables through TableFile and Table::Open/Create.

I am reformatting the way the formatter would, not restructuring. I could hoist the nested-XML lambda into a named helper, and that would read better. But it changes the test's shape, and this pass should stay purely mechanical. So the lambda is only re-wrapped as an argument of the concatenation, and the EXPECT_THROW arguments are broken across lines. Tokens, string contents, the nesting count of 257 and the list of selections all stay the same. No test expectation moves, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before, and that the formatter then reports these files clean.